Every window test file builds its own fake platform and Alarm window, picks the target by setting raw list indexes, and repeats the same clock-and-tick boilerplate. The appearance test also declares its data-row helper as a local lambda. The copies have started to drift. Some set the clock, some don't. Some keep the window on the stack, others behind a pointer. Notices has its own arm and tick helpers. I want these tests to share one way of opening the window, picking a time, arming and ticking. New tests should read as intent, and a change to the window's setup should be made once.

Today the appearance test makes a FakePlatform on the stack in each slot, in one of them sets the clock with setTime(19, 0), and builds an Alarm from it. For the "pick" step it sets Hour to index 7, Minutes to 30 and AM to 1, which is 07:30 PM spelled as combo indexes. The arming test's freshWindow does the same pick by hand, and the window test builds bare windows the same way. The notices test keeps its own platform and window members, with an arm helper that sets the clock and picks target.hour() % 12, the minute and the AM/PM index before clicking a button. It also has a tick helper that runs Timer3_Timer and then Timer1_Timer or Timer2_Timer, whichever timer is active. The appearance test also declares a local row lambda to feed QTest::newRow.

Nothing here is broken. The cost is duplication: the 12-hour index arithmetic is written out in several places, and a change to how the window is built would have to be made in each file. So I'll move this into a shared test base class, WindowDriver, derived from QObject. It owns platform and a std::unique_ptr<Alarm> window and offers open(optional clock), pickTarget(QTime), arm, tick, tickAt and reset. Each test class then derives from WindowDriver instead of QObject. I prefer a base class to free functions because QtTest already drives slots on a QObject subclass, and the notices test already keeps platform and window as members. Making that shape common needs the least rewriting. The data-row helper goes into a small DataRow header, so the appearance test's row(...) calls can keep their shape without the lambda.

Because window becomes a pointer, every `window.` in these tests turns into `window->`. Code that took `&window` now uses `window.get()`: the accessibility query and isVisibleTo. statesOf(*window) replaces statesOf(w). The "ring" step still sets the platform clock directly and calls Timer3_Timer then Timer1_Timer before checking for PlanState::Ringing. I leave that alone, because it checks the state between two specific calls. The notices cleanup calls reset() instead of reassigning FakePlatform. It still resets the window, notifications and server itself, and setTime-then-tick pairs become tickAt(time, n).

There are edge cases to watch. open() with no argument must not set a clock, so tests that never set one, such as startsIdle and the accessibility order test, still start as before. pickTarget has to map 19:30 to Hour 7, Minutes 30, AM 1, the same indexes the hand-written picks used. It also has to handle hour 0 and hour 12, where % 12 gives index 0 and the AM index decides the half of the day. Calling open() twice in one slot, as freshWindow might, should replace the window cleanly, and the platform must be fresh for each test. Otherwise a clock or recorded notices could leak from one data row into the next. I need to check whether open() resets platform itself or relies on the notices-style cleanup. For the other test classes it probably has to do this itself.

Both tickAt and tick must keep the rule that only the active watch timer fires. The notices test's ordering comment depends on that. The arming test's freshWindow still calls Timer3_Timer after the pick, so that path stays as it was.

No new behaviour is under test. The check is that every existing test passes unchanged in meaning. The appearance rows should give the same captions, button text and enabled states, the accessibility child order should be the same, and the notice timings should match. If any differ, the helper does something the old inline code did not.